The set of texture sizes that the 16-bit fill families support is written out three separate times: once for the per-triangle fill functions, once for the list functions, and once for the table that pairs each fill with its list version. Supporting a new size, or dropping one, means editing all three lists identically. If one is missed, a fill can exist with no list partner, or a table entry can name a function that does not exist. The size set should be declared in exactly one place, with the generated functions and the lookup table unchanged.

Today ISG_FILL16_FAMILY expands ISG_FILL16_MEMBER eleven times, from 16x16 up to 512x512 plus the five non-square sizes. ISG_FILL16_LIST_FAMILY expands ISG_FILL16_LIST_MEMBER over the same eleven sizes. ISG_FILL16_LIST_PAIRS builds eleven comma-separated brace initialisers of the form {prefix##w##x##h, prefix##w##x##h##List}, and ISGFill16ListOf uses them to map a fill to its list variant. The three lists match today. Nothing enforces that, though, and a mismatch between the pairs and the families would only appear as a missing entry or a link error far from the cause.

The natural fix is an X-macro: one macro that holds the size list and calls a caller-supplied macro once per size. Both member macros already take (prefix, w, h, impl), so passing them as the callback works with no change to their bodies. The pair macro has no fourth argument. I give it an ignored fourth parameter so every callback has the same shape, and the pairs invocation passes an empty argument. Empty macro arguments are fine in C++11 and later, which this code already requires for constexpr.

The separator is the awkward part. The member macros produce function definitions, which need no separator. The pairs need commas. I could have the size macro take a separator argument, but passing a bare comma through a macro argument needs an indirection helper, and that is more machinery than the problem warrants. Instead the pair macro emits its own trailing comma. A trailing comma is legal in a braced aggregate initialiser, so the last entry is harmless.

That choice forces a change in the other file. In ISGFill16ListOf, kLists currently puts a comma between the two ISG_FILL16_LIST_PAIRS calls. With the trailing comma built into each pair, that would produce two commas in a row and fail to compile. The two calls there have to be joined with no comma between them. I should grep for any other use of ISG_FILL16_LIST_PAIRS or ISG_FILL16_LIST_PAIR that relies on the old shape, such as the three-argument pair or the comma-separated output, and update it too.

I also need to check for subtler problems. Token pasting with prefix##w##x##h works exactly as before, because w and h are still plain numeric tokens when they reach the callback. The braces inside the pair macro's body do not interfere with argument splitting, because they appear in the replacement text, not in an argument. The expansion order of sizes stays the same. That matters only for the linear search in ISGFill16ListOf, and since each fill pointer is distinct, the search gives the same result in any order. A comment on the size macro should state the callback's signature, so anyone adding a family knows to supply a four-argument macro.

For tests, the key property is that ISGFill16ListOf still returns the matching list function for every size in both the shaded-texture and shaded-transparent-texture families, and nullptr for anything else. A direct check over all eleven sizes would pin that down. The raster tests that compare one DrawPrimitives call on a triangle list with triangle-by-triangle reference drawing probably reach the list path through this table. Their repeated setup is worth folding into one helper, so the draw-both-ways comparison lives in one place, and they should keep passing unchanged.